Formatted write and read statements take their values wrapped in a braced list, and every statement parses its layout string again at run time. A layout that does not fit its values, such as a wrong count or an integer field fed a real, is found only when that statement runs. The values should be passed as plain arguments after the layout, as in `write_fmt(unit, "2I4", a, b)`. The layout should be parsed and checked against those values before the statement runs, so mistakes show up early and statements do less work. Output must stay the same.

Today every formatted statement in this driver wraps its values in braces: GETLIN's text, the results of GETABR, GETNUM, GETFLT and GETDBL, the ierr of the TST* and OP* routines, the two bytes of a record, and the line read from or written to a unit. The braced list becomes a list of type-erased items. The write side then parses the layout on the caller's stack for each statement and matches items to fields as it goes. So a layout like "\"=\",3(F12.4,I4),I4" paired with the wrong number or kind of values gets through the build and fails only when it runs.

The shared layer is changing so that a statement gets its layout already parsed and checked against the values. Each value's call then only walks a table. Because the check depends on the layout text, that text probably has to be a constant at the call site. The values also have to arrive as distinct typed arguments, not as one erased list. That is why the braces go everywhere. The variadic form is the natural replacement. Keeping the initializer list and only caching the parse would save time, but it would still leave the mismatch to run time.

For this driver the work is mechanical: drop the braces and pass the values directly. Some cases need care. The getflt and getdbl branches mix floats and doubles with int32 units inside a repeat group, and the count of seven values must still match three pairs plus one trailing I4. The readrec branch passes temporaries, `std::int32_t{rec[0]}` and `std::int32_t{rec[511]}`, so argument passing must accept rvalues. The readline branch reads into a `std::array<char, 40>` directly, where GETLIN reads into a `std::span<char>`, so both must count as character buffers for an A field. The writeline branch passes the `const char*` from arg() to an A field. Layouts that carry quoted literals, like "\"=[\",A,\"]\"", must still keep the literal text in front of the data item.

Other callers need matching changes. PROMPT, PUTMSG, MSGINT, NEWPAG and GETLIN drop their braces. The single-mode helpers ask, say, read_line_status and read_range do too. The read_numbers overload that took an initializer list goes away, and I'll need to check that its replacement still stops the run with STOP_OK on a bad read. get_numbers currently receives its layout as a runtime string_view, "BN,I12" or "BN,F25.0". That no longer fits a layout fixed at the call site, so the choice of layout has to follow from the element type, with one fixed layout per type at the read. Reading from a text variable used as a one-line file has to keep working through that path.

The write logic itself is also being restructured: the unit sink and the text-variable sink give way to a statement object that walks the table. The rules for a failed statement must carry over. On a unit the first failure is kept and ends output. On a text variable, writing more than it holds or starting a second line is a failure. Fields written after a failure still need somewhere harmless to go.

For testing, the driver's printed output for every command should be identical before and after. That covers the padding of I4 and I12, F12.4 rounding, and the bracketed A output for GETLIN and readline. GETNUM, GETFLT and GETDBL should still report ierr 1 on an illegal entry. A deliberately mismatched layout, such as two I4 fields with one value, should now be rejected before the statement runs, not only at run time.